When a request is refused before its body is read, the client should get the refusal and then see the connection close. Today the refusal is sometimes lost, because the connection appears dead before the answer goes out. Refusals must always be delivered, and the connection then closed.

Right now close_after_answer sets "Connection: close" and then, while the handler is still running, finds the connection's socket with connection_socket and calls shutdown with SHUT_RD on it. The idea was that the server's next read would hit the end of the stream and close the connection after answering. But the read side ends before the answer is written. By the comment I'm adding, the library then takes the connection for dead and drops the answer. So the shutdown has to wait until after the write.

The server's logger runs once each answer has been written, and it runs on the same thread as the handler. So close_after_answer will only note the descriptor in a thread_local. A new answer_written() shuts down the reading side if a descriptor was noted, then resets it to -1 so later answers on that thread are not touched.

To call answer_written on every answer, the logger has to be installed for good in create_app. The access log then becomes an atomic flag that enable_access_log sets, instead of installing its own logger.

Tests need to check three things: a truncated body still gets its 400 once the server's read times out, three requests sent one after another on one connection all get answers without "Connection: close", and refusals still arrive and the connection then closes.